The settings screen's C++ view objects, and their siblings (billboard, acknowledgments, content, tips, scan and top-button views), are registered anonymously with QML. Their list properties are exposed as plain lists of QObject. Because of this, QML tooling and the compiler cannot know the element types. Delegates bound to the switch backgrounds, billboard rows or acknowledged projects get no type checking. The classes cannot be referred to by name in QML type annotations either. These types should be nameable from QML, should stay impossible to instantiate there, and should expose their lists with their real element types.

Right now SettingsView is declared with QML_ANONYMOUS. Its switchBackgrounds property is a QList<QObject *> built on every read by a helper in the source file from a fixed three-element C array of AddRoundedBackground pointers. Anything reading switchBackgrounds[i] in QML sees a bare QObject, so qmllint and the QML compiler cannot resolve the properties used on it. The same pattern shows up in BillboardView::rows and AcknowledgmentsView::projects, whose backing members are also QList<QObject *>.

I want every one of these view classes to have a real QML type name. SettingsView and several of its siblings already use those names as QML component files, so reusing the class name would clash. For them I'll use QML_NAMED_ELEMENT with an "Object" suffix, such as SettingsViewObject. BillboardRow and AcknowledgedProject don't clash, so plain QML_ELEMENT is enough. All of them get QML_UNCREATABLE, because only C++ constructs them.

For the lists I'll switch to QQmlListProperty of the concrete element type. I won't just retype the property as a QList of the concrete pointer, because QQmlListProperty is the form QML reliably understands as a typed object list. A shared platform::readOnlyListProperty helper in ListProperty.h builds it from the owner and the member list, which avoids repeating count and at callbacks in each class. The C++ accessors keep returning typed QLists, so C++ callers get the concrete type without casting. SettingsView's member becomes a QList filled in the constructor by appending three backgrounds. The out-of-line helper goes away, and the accessor becomes an inline getter. m_rows stays a C array because its elements are exposed as individual properties.

Edge cases: the lists must be fully filled before QML reads them, because the properties are CONSTANT. The constructor appends before anything is exposed, so that holds. The helper is read-only, so QML cannot append or clear. Any C++ code that relied on the QObject-typed return of switchBackgrounds(), rows() or projects() still needs a look, and so do QML files that use .length or indexing on these lists. QQmlListProperty supports both, but that is worth confirming. A test should check three things. switchBackgrounds has length three and each entry exposes AddRoundedBackground's properties in QML. billboard rows and acknowledgment projects come back with their concrete types. Trying to create any of the named types from QML fails with the uncreatable message.